Several tests attach loop devices over image files by hand, each with its own cleanup code. Some of these tests also add partitions to the device, and those partitions have to be deleted before detaching. The shared loop-device test helper should cover all of these cases, so each test stops carrying its own attach-and-detach code.

LoopOver already attaches a loop device over an image, records its binding, and detaches in its destructor through detachLoop(FLoop, name, FBinding). Two things keep other tests from using it. They need the device's descriptor, for their own ioctls, pread/pwrite and fstat, and LoopOver keeps it private. And some tests (the overlapping-partition and moved-partition tests) create partitions 1 and 2 with BLKPG, then delete them in a custom deleter before LOOP_CLR_FD. A separate ImageLoop class in the volume-probe tests repeats the same job. So I'm adding a descriptor() accessor and a deletesPartitions(numbers) setter that stores the numbers. The destructor will pass them to detachLoop, and detachLoop will need a new parameter to delete those partitions first.

Storing the list is more accurate than deleting every partition blindly, because each test knows which ones it made. The list can be empty, and most callers will leave it that way. detachLoop's other callers still need a look for the new argument. A test should check that the loop devices are gone afterwards, including when partitions were added.